A second click on the read-out button while a read-out is still waiting for the remote currently starts a fresh read-out that takes over. The first one quietly gives up, and the new one sends its frames while the first one's replies are still arriving on the line. It can take those replies as its own and name the wrong device type. The wanted behaviour is that a click during a running read-out does nothing: the running one finishes normally, the display and port are left alone, and the next click after it ends works as usual.

Right now DeviceReadOut::OpenFernbedienung increments runs_ and remembers its own run number. After each wait (Empfangen for the read-out, EmpfangenTest for each probe inside probe()) it checks superseded(run). Because those waits pump the event loop, a second click can re-enter OpenFernbedienung. The newer call then owns runs_, and the older one returns Superseded without touching the display. That handles the display, but the serial line is shared. The new run sends its read-out frame while the old probe's reply may still be in transit, so it can read stale bytes and misidentify the device.

I'd rather refuse than take over. A running_ flag makes a re-entrant call return AlreadyRunning at once, before ClearFields or FindBridgePort. That way the display and port stay untouched. The flag has to clear on every exit, including early returns and an exception from a conversion, so I'll reset it in a small RAII guard and not by hand at each return. With no takeover left, the run counter, superseded() and the private probe(run) overload can all go, and testFB becomes the probe loop again. Outcome::Superseded turns into AlreadyRunning with a rewritten header comment. TForm2::OpenFernbedienung must then skip storing LastResult for AlreadyRunning, where it used to skip Superseded. Other code that matches on Outcome::Superseded probably needs a look too.

The test should trigger second clicks both from onBusy (during the read-out wait) and from a frame listener on probe(0) (during a probe wait). The probe click needs a QObject context on the test thread. The test should check that the outer run comes out Identified with the right designation, that the frames are exactly probes(1), and that the outer display sequence is complete. Every inner result should be AlreadyRunning, the inner display should get no calls, and a fresh run afterwards should succeed, which proves the flag was reset.